In the Qt build, a claim run never reaches transmission. After claims are prepared and the verification report is shown, nothing is sent. The "Receive Reports" and "Electronic Remittance" menu commands also do nothing. The transmission session and its progress window need to run from all three places: after sending primary or secondary claims, when receiving reports, and when downloading remittance. Until then, users cannot exchange anything with the payer from this front end.

Right now main builds ClaimCommands from ClaimRunEnvironmentOf(state) and an inline brace list of windows. That list holds the questions dialog, the claim file dialog, the rebill dialog and the verification-report viewer, and nothing fills in the transmit step. The main window registers handlers for sending primary and secondary claims and for rebilling. No handler is registered for kReceiveReports or kElectronicRemittance. The claim run therefore has no hook to hand off to the communication session, and the two receive commands are dead.

I'm putting the session behind one GUI entry point, RunSessionWindow(state, parent, mode, primary_claims), in a new session_runner header. It runs TransmitEMC with TformProgress as its window, and it ends the application if the session asks the program to end. To use it, I name the ClaimRunWindows aggregate instead of passing a temporary, so I can set its transmit callback before constructing ClaimCommands. That callback forwards the primary/secondary flag with SessionMode::kClaims. The two menu commands call the same function with kReports and kRemittance, passing true for primary_claims because it has no meaning there. The lambdas capture state and window by reference. That is fine because both outlive the event loop in main, but claim_windows must also stay alive, or ClaimCommands must copy it; I should check which. The new source file and its build entry need adding. Tests should confirm that each menu command starts the session in the right mode, and that a secondary claim run passes false through to the session.